This file, and a few others in the project, no longer match the project's automatic formatter output. Includes are out of alphabetical order, and some lines are too long or spaced differently from what the tool produces. I want the sources to pass the formatting check cleanly with no change in behaviour, so reviews stop filling up with whitespace noise.

The conversion header compiles and behaves correctly, but the formatter disagrees with it in three places. First, the standard includes are sorted except for `<type_traits>`, which sits between `<limits>` and `<memory>` and belongs after `<string_view>`. Second, in `ConvertText` the float32 range check puts its condition and the `trisk::Raise` call on one line, which is longer than the tool allows, so the call has to wrap onto its own indented line. Third, the `kSignedInt` and `kUnsignedInt` variable templates are written with `&&` spaced on both sides. The formatter probably reads `is_integral_v<T> &&` as a type followed by an rvalue reference, so it emits `<T>&&`. That looks odd, but the tokens and the meaning are the same, and fighting the tool would only make the check fail again.

I plan to take the tool's output as-is rather than hand-edit or add suppression comments. Other files need the same treatment: an include swap, a rewrapped `Set("Date", ...)` call, a joined `RE2` initializer, and realigned trailing comments in `Hooks`. No new tests are needed. The existing conversion tests should still pass, including the "float32 out of range" message, and the format check should report nothing.